Any process that holds a hive's lock, or is stopped while holding it, makes every other process that touches that hive wait with no end, readers included. Reads should not wait at all, since a save replaces the file whole. A save should give up after a bounded wait, or wait as long as the caller decides, so an installer can show a window while it waits.

Separately, a hive the system refuses to open or read looks the same as a missing key. A truncated hive is no better. Callers such as the installer's record lookup need to tell these apart, and a damaged file's bytes should be kept.

Today `openLocked` takes the hive's lock for readers and writers alike. Writers get an exclusive lock through `lock_w` and readers a shared one through `lock_shared_w`. Both block until the lock comes free. The header still promises that every read, write and creation holds the lock. That is the hang: a holder that is stopped or stuck keeps every later access waiting forever. Yet a save already writes the new content beside the file and renames it into place. A reader therefore sees either the old file or the new one and never needs the lock. So I drop the lock from reads entirely, keep it only for saves, and reword the header comment to match.

For saves I want a wait that cannot go on forever but that a UI can stretch. I'll use a non-blocking `lock` in a loop that sleeps `kLookEveryMs` between tries. Each time it asks `waitOnLock` whether to go on. If the thread registered nothing, the wait stops after `kDefaultLockWaitMs` (5000 ms). If it did register something, a thread-local callback decides, installed by a scoped `cLockWait` object. Its constructor probably saves the previous callback in `outer_` so nested scopes restore correctly. When the wait is abandoned, errno becomes EWOULDBLOCK, so callers can report a held lock distinctly. Any lock errno other than EAGAIN, EACCES or EINTR fails at once. The inode check and the reopen attempts after a rename stay as they were.

The second problem is that `loadHive` returns only true or false. A permission error, an I/O error and a truncated container all collapse into "not whole". I'll add an `sReadFault` to the hive record. It holds the system's reason in `err`, or else `cut` with `at`, the key below the root of the container where parsing failed. `loadRecursive` and `parseHive` gain an optional out-parameter to fill it. `loadInto` wraps the load for `hiveRoot` and `openConfig`. When `err` is set, it clears the stamp so the next access tries the file again whatever its stamp. Otherwise a one-off EACCES would stick.

Reload in `hiveRoot` needs care. Today a changed file that fails to load leaves the old copy in place, so a later save doesn't drop settings. That stays true for a cut file. But a hive whose last load failed with `err` has no copy worth keeping, so a reload replaces it even if the new load is partial. The fault is replaced together with the root.

On top of this, `keyRead` answers three ways for a key. It returns krUnread with errno when the file is there but can't be examined or read; ENOENT counts as simply empty. It returns krCut when the fault's `at` is the key's own container or lies below it. Matching is by prefix with a '/' boundary, so "a/bc" is not taken as under "a/b". Everything else is krRead, including keys that are simply missing from a partial file. `keepHiveCopy` keeps the file's current bytes beside it, as a save does for a damaged hive, unless a kept copy already holds them. The installer's `recordRead` uses both, so the rest of that code needs a look for callers that should handle the new outcomes.

Tests should pin down several things. A read succeeds while another process holds the lock. A save against a held lock fails with EWOULDBLOCK after the default wait, and fails promptly when a `cLockWait` callback returns false. A file made unreadable gives krUnread with EACCES, and reads again once it is fixed. An absent file gives krRead. A hive truncated inside one container gives krCut for that key and its ancestors but krRead for a sibling. Each damaged file yields exactly one kept copy.